When an offer is printed through the PDF path or saved as a PDF, words with letter pairs such as "fi" get drawn as ligatures. Searching the PDF for those words then fails: a client name or a description cannot be found in the document even though it is plainly on the page. The printed offer should hold its text as the letters it is made of, so searching works. Scripts that need shaping should still look right, and button captions should keep their exact widths.

While the offer is on paper, OfferPaperDress restyles the form and records an undo step for every change in m_undo. It hides the print buttons, applies the paper stylesheet, and makes line edits show the start of their text. Fonts are left untouched, so Qt shapes the text as usual, and a ligature glyph goes into the PDF where "fi" should be. My fix is to set QFont::PreferNoShaping on the form's font for the length of the dress. Qt still shapes scripts that need it, so those are not broken. Fonts propagate to children, which means the form font alone would also reach button captions. Those captions fill their buttons and contain no such pairs, and I don't want their widths to shift. So I walk every child and set the strategy explicitly: PreferNoShaping for non-buttons, and cleared for anything that is a QAbstractButton. Pinning it explicitly is more robust than simply skipping buttons, because a skipped button would inherit from its parent.

The undo needs care. Calling setFont sets WA_SetFont, so restoring the old QFont would leave the widget with a font of its own and stop it inheriting later font changes. I therefore record whether the widget had its own font. If it did, I put back the saved font. If not, I set QFont() to drop the override. The widget is held in a QPointer in case it is destroyed before undo runs. I also need to declare the helper in the header. A test should check that a label's font carries PreferNoShaping while dressed and that a button's font does not. After the dress is gone, a widget without its own font should report WA_SetFont false again.